The password change window and the password entry window each carry their own private copy of the same helper. That helper draws the sunken horizontal separator lines, and the two copies are identical. Keeping them in step by hand is fragile. The separators should come from one shared place so both windows stay alike. Their look and object names must not change.

In frmPassChange, an anonymous-namespace MakeLine builds a QFrame. It sets the object name, uses the HLine shape and a Sunken shadow, and the constructor uses it for Line1 and Line2. frmPassEntry has a byte-for-byte copy for its own Line1 and Line2. I am moving this into a shared platform header, EtchedLine.h, exposing MakeEtchedLine with the same signature: a name and a parent, returning a QFrame pointer. Both forms will include it and drop their local copies. I considered leaving one form's helper in place and letting the other reach for it, but an anonymous-namespace function cannot be shared. The platform folder already holds small shared widgets such as CommandButton and TextBox, so that is the natural home.

In frmPassChange the anonymous namespace stays, because it still holds the Windows-1252 character logic. Only the helper leaves it. In frmPassEntry the namespace becomes empty and goes. The new header and its source also have to be added to the build, which still needs a look. A test should check that both lines keep the names "Line1" and "Line2", the HLine shape, the Sunken shadow and the form as parent.